Date and date-time text such as "2024-03-15" or "2024-03-15 08:30" currently has to be picked apart by hand wherever it is read, and nothing checks it strictly. I want one shared parser that accepts exactly these two fixed layouts, allows the time part only when the caller permits it, and rejects everything else. That way malformed input fails the same way everywhere instead of being half-read.

This file can encode a calendar date and time into a serial, return today's date, and raise an EConvertError with a Finnish message for invalid components. It has nothing that turns text into date components. I will add a parser that returns an optional fields record. It returns nothing for bad layout and does not throw, so each caller decides how to report the failure. It checks only form: a length of exactly 10, or 16 when time is allowed. It wants dashes at positions 4 and 7, and for the time form a space at 10 and a colon at 13. Because the length test comes first, the indexing is always in range. Ranges such as month 1–12 are not checked here. I expect callers to pass the fields on to EncodeDateTime, which probably rejects impossible values through the existing error path, but that still needs a look.

For the digit groups I use std::from_chars, not sscanf or std::get_time. Those are lenient about width and whitespace, and get_time depends on the locale. from_chars still accepts a leading minus, so I also require every character in the group to be a decimal digit, which rejects input like "-024". Seconds, a "T" separator, and single-digit fields are all rejected. The header needs the declaration and a fields type with Year, Month, Day, Hour, Minute and HasTime. Tests should cover both accepted forms and that HasTime is set only for the time form. They should also cover a 16-character string when time is not allowed, wrong separators, sign characters inside a group, and wrong lengths.